Starting audio output is slow when no audio device can be opened. The SDL audio subsystem is also shut down every time output stops. Quitting that subsystem waits for SDL's device watcher, which can take up to a tenth of a second with ALSA, and this delay holds up startup and every restart. The audio output should start and stop quickly whether or not a device opens. It should still release SDL's audio subsystem cleanly when the output object is destroyed.

Right now `SdlAudioOutput::Start` calls `Stop()` first and then `SDL_InitSubSystem(SDL_INIT_AUDIO)` every time. If `SDL_OpenAudioDevice` returns 0, it immediately calls `SDL_QuitSubSystem`. `Stop()` closes the device and also quits the subsystem. So every failed start and every stop pays for SDL tearing down its device watcher, and with ALSA that can block for up to a tenth of a second. A machine with no usable sound device hits this on the startup path. A restart hits it twice: once in `Stop()` and again if the new open fails.

I'll tie the subsystem's lifetime to the object instead of to the device. A boolean member, `FSubsystem`, records that init succeeded. `Start` only initializes when that flag is false, and the destructor quits the subsystem only when it is true. `Stop()` and the failed-open path just drop the device handle and leave the subsystem up. SDL refcounts `SDL_InitSubSystem`, so one matching quit in the destructor keeps the balance.

The member needs declaring and defaulting to false in the header. If the init call itself fails, the flag stays false, so a later `Start` retries and the destructor does not quit something that never came up. The comment on `Start` should explain why the subsystem outlives the device.

A test should pin down three things. Repeated start/stop cycles leave SDL's audio subsystem initialized until destruction. A failed device open still returns false. After the object is destroyed, the subsystem reports as no longer initialized.